On Windows the uninstaller reads its switches and backup file name from argv, which arrives in the ANSI code page. A backup path with characters outside that code page, such as Chinese names on a non-Chinese system, gets mangled. Arguments should arrive intact as UTF-8 so any path works.

Today main walks argv from index 1 and feeds each const char* to strcasecmp for the /silent, --silent and -silent forms and the other options, including the backup file. On Windows the C runtime converts argv to the ANSI code page, so characters it cannot represent are lost before parsing. The rest of the program, like the file code now opening paths with QString::fromUtf8 instead of QFile::decodeName, treats these strings as UTF-8. The fix is to use the shared platform::commandLineArguments helper in SystemInfo. On Windows it reads GetCommandLineW through CommandLineToArgvW and narrows each word. Elsewhere it just copies argv past the program name. The other tools get the same treatment.

I keep the loop body as it is by taking a = argument.c_str(). The vector lives for the whole loop, so the pointers stay valid. If the body keeps any of them past the loop, that needs a look. It also needs checking that the backup file is stored as a std::string copy and not as a pointer into the vector. A test should pass a backup path with characters outside the ANSI code page and check the backup lands at exactly that path. It should also check that mixed-case silent switches are still recognised.